The H.264 splitter in tsmuxer keeps its own Annex B start-code scan and its own set of NAL unit type constants. The streamtools Annex B reader has a separate start-code scanner of its own. The two copies can drift apart, for example in how they decide between the 3-byte and the 4-byte start code. I want both tools to share one implementation of start-code finding and one set of H.264 NAL type names. Splitting must produce byte-for-byte the same NAL units as today, including when a start code straddles two input pieces.

Today `AnnexBSplitter::process` looks for start codes with `memchr` for the byte 1, starting at `scan + 2`. It accepts a hit only when the two bytes before it are zero, and records `found` as the position of the 00 00 01. It then widens to a 4-byte start code with one rule: if `found > pos` and the byte before is zero, `nalStart` becomes `found - 1`. The 4-byte form is therefore taken only when the extra zero has not already been handed on. When nothing is found, it keeps the last 3 bytes back (none when `atEnd`), because a start code may be completed by the next piece. The NAL type names `kNalSps`, `kNalPrefix` and the others, plus `isVcl`, are defined locally in the header.

The streamtools reader carries `scanForStartCode`, which uses the same "from" and "floor" idea. It finds zero bytes with `memchr` and skips ahead two positions when a zero is followed by a non-zero byte. These are two algorithms for one job. I will move them into one shared `bitstream::findStartCode` that takes data, from, floor and size, returns the start of the code or `bitstream::npos`, and reports the length. The constants go into `bitstream::h264::nal`, aliased as `h264nal` in the tsmuxer header.

In the splitter I pass `scan` as from and `pos` as floor. Old `found` was always at least `scan`, and the 4-byte widening required `found - 1 >= pos`, so these arguments should keep the behaviour unchanged. I still recover `found` as `nalStart + length - 3`, because the header offset and the rest of the loop are written in terms of the 00 00 01. I considered keeping the splitter's own loop and sharing only the constants. That would leave the duplication that motivates this work, and the shared scanner already has the floor concept the splitter needs. I also add a comment saying a zero in front of the code that is already handed on stays where it is, since that is the subtle edge.

Every use of the old constants has to move to `h264nal`. That covers `startNal`, `delimiterType` and `isDependentViewType`, where 21 becomes `depthSliceExtension`, plus the TrackDemux code and the test helpers. `delimiterType` probably needs a cast back to `uint8_t`, depending on how the shared constants are typed. `isVcl` must still cover exactly 1, 5, 20 and 21 once it comes from the shared header. That needs a look when I write it.

Tests should pin down several cases:
- 3-byte and 4-byte start codes
- a 4-byte start code whose leading zero sits just before `pos`, which must stay with the previous NAL
- runs of extra zeros
- a start code split across two `process` calls at every offset
- the trailing-bytes behaviour with and without `atEnd`

For each case, the split output from both tools should match what it is today.